When the scene import library crashes or runs away on a bad file, mdlexport crashes or hangs with it. Such a file should instead fail cleanly with "cannot read SCENE: ..." and exit status 2. Users should be able to set the import's memory and time limits, or remove them.

Today Run hands the scene file straight to SceneImporter::Import in the process itself. A fault inside the import library, or a file that makes it eat memory or never finish, takes mdlexport down or hangs it. The caller gets no useful message. So I first run a trial import in a child process under memory and time bounds, through the guard in Run, and only do the real import once that passes. I don't try to catch failures in-process, because a crash inside a third-party library can't be recovered from inside the same process. The CLI parser needs two options to set the bounds: --import-memory in MiB and --import-time in seconds. They default to 4096 and 120, matching the CliOptions fields.

Both options share one branch. It parses a whole number with a minimum of 0, and 0 means no bound. The ternary assigns into whichever field the flag names. The help text describes the bounds, the "cannot read SCENE" message and exit status 2. Tests should pin down three things. Both flags store their values, including 0. A negative or missing value is rejected. Defaults hold when the flags are absent.